In the palace sections of the interpretation report, a star's sheet (its Decription and DescMeta texts) is not read the way significations are. It is fetched row by row from the ASTRES record set and trimmed by a separate description filter. Axis sides are found by a first pass that has to repeat, in the same order, everything the section will later print. I want sheets read from the loaded reference data, with their conditions and axis sides resolved in the palace being written. Then the sheet text and the axis choices cannot drift apart.

Today `lis` calls `LisDansPalais` with only the context, the state, the text, the star number, a zero and P, so it never sees `s_.reference` and cannot tell a sheet from any other text. `descriptionDansPalais` pulls "Decription" through `champAstre`, which goes to the record set and gives null when the row is missing. It then runs the text through `DescriptionDansPalais` to keep only what fits the star's brightness in palace P. On top of that, `ecritCase` calls `releveSection` before printing. That walks primary stars, and for the first three cases the non-annual secondary and tertiary stars, reads DescMeta and the description, and runs aspects and combinations once just to record the axis sides. `ArreteReleve` then closes the record. Any change to the printing order has to be copied into that walk, and the aspects and combinations are computed twice.

I will read both sheet fields from `s_.reference.astres(n)` through one `ficheDansPalais(n, P, meta)`. It passes the reference and a Fiche source to `LisDansPalais`, so conditions in sheets are judged like any other text in palace P. A number outside 1 to `TablesAstres::kNombre` returns an empty string, where before the row lookup gave null. The old null check on DescMeta becomes an empty text. I drop `champAstre`, `releveSection`, the `DescriptionAstre.h` include and the two-pass call in `ecritCase`. `FermeSection` now takes `ctx_`. Callers in the implementation still need checking. A test should cover that sheet conditions only look for companions that random births can actually place nearby.